The time-zone test suite repeats itself: several tests check the same behaviour that another test already pins, so one break fails many tests at once. Trim each test to the single behaviour its name promises, without losing coverage of anything.

The SaveUserTZFile test, WritesTheHeaderAndOneLinePerLiveZone, already compares the written TZ_UserDef.ini line by line against ExpectedUserFile. That includes the "tab$here$" form, in array order rather than sorted. After that it reloads the file through LoadTZList and checks that the '$' marks come back as spaces. That last step tests reading, not writing, so a fault in the loader would wrongly fail a save test. I drop the reload, with its count check and the joined Detail string. The byte-exact line comparison stays. So do the Result::Param checks for a zero count and a null array, and the check that the file is left untouched after them.

I still need to confirm that the loader tests probably already cover '$' turning back into spaces and the two-entry count. If they don't, that coverage moves there rather than disappearing. The same trimming applies to the frequency, settings, line-builder and calendar tests.